The editor's background pictures are embedded in an uncompressed raw form. That is probably what makes them a large share of the binary. The knob frames, meanwhile, are stored as PNGs, which are slow to decode when the editor opens. I want the backgrounds and the knob-frame patches embedded in one compact picture format that is smaller than raw and quicker to unpack than a PNG is to decode. Editors of the process should still share a single decoded copy.

Today `EditorPictures::background` picks a slot by density and, when it is empty, calls `cachedRawPicture` on `BinaryData::background_raw` or `background_2x_raw`. That helper keys `juce::ImageCache` on the data pointer, so every editor in the process shares one decoded image. On a miss it runs `RawPicture::decode` and adds the result to the cache. The sharing is good. The costly part is probably the embedded form itself. A PNG would be small but expensive to decode at editor open.

I'll switch the backgrounds to the packed picture format that the knob frames now gain as their version 2. The helper becomes `cachedPackedPicture` and calls `PackedPicture::unpack`. The pointer-keyed cache stays exactly as it is. The build has to produce `background_packed` and `background_2x_packed` from the committed PNGs so that the BinaryData names line up. The benchmarks change from decoding the embedded PNGs to decoding the committed PNG from Resources next to unpacking the packed data. Whether anything else still includes `RawPicture` needs a look before I drop it. I should also check what `unpack` returns on bad data, since an invalid image would be passed to the cache as it is now. A test should check that pack followed by unpack returns identical pixels, including alpha, at both densities.